The close-and-release benchmark measures memory "after close" right after reject(), while the dialog object is still alive. The panel deletes the dialog once it is closed, so this number does not reflect what users see, and it blurs what reject() alone gives back with what deletion gives back. The benchmark should report both states and check the 20 MB target against the state the panel actually reaches.

Today closeAndRelease settles and samples RSS before opening and after loading. It then calls dialog->reject(), processes events, settles and takes the "after close" sample. That sample is compared with the 20 MB target before dialog.reset() runs, so the verdict is made while the ReportTable still exists. After reject() the dialog has let go of its records. Its worker probably still keeps the texts it holds for the next query, and those allocations can pin pages among the freed ones, so malloc_trim cannot return them. The panel deletes the dialog once it is closed. Judging at the rejected stage therefore tests a state the application never stays in, and it can report MISSED for memory that deletion would free.

I keep the reject() step and sample RSS right after it as a separate "rejected" figure, so any retention in reject() stays visible. Then I reset the dialog, settle again and take the closed sample, which is the one the 20 MB check uses. The printf gains the rejected value and its delta, and the header comment describes both stages. The later loop that reuses dialog with make_unique is not affected, because the dialog is already reset before it runs. The test should show that after closing and deleting, RSS is within 20 MB of the before value.